The form's yes/no question is built inline inside the station-history code, even though the whole form uses it and it has nothing to do with history. As the history download and clear logic is being pulled apart, the question should belong to the form as a whole and come from a shared GUI helper. Its behaviour and the tests' ability to answer it must stay the same.

Today `TForm1::SetQuestion` and `TForm1::Ask` sit in the history file. `Ask` returns the test hook `FQuestion` when one is set. Otherwise it builds a `QMessageBox` in place, titled with the application name, with "Да" and "Нет" buttons and "Нет" as both the default and the escape button. I am moving the history download and clear state into its own operation object, and that file should end up holding only history work. The question is form-wide, so I put `SetQuestion` and `Ask` beside the clock in the main handlers file. The dialog itself moves behind `gui::AskYesNo(text, this)` in the GUI layer, next to the error box. I still need to check that the helper keeps "Нет" as the default and escape button, so that a stray Enter or Esc never confirms anything. Once it does, the history file can drop its `QMessageBox` include.

While in `HandleInputReport` I rename the `data` parameter to `bytes`, here and in the header. The old name sat awkwardly next to `ReportImage.data()`. Its behaviour stays the same: a null pointer still counts as no data, and the copy is still capped at `ReportImageSize`. Tests should confirm that an installed `FQuestion` still answers every `Ask` and that no dialog opens when one is set.